When an archive is shown as an art pack, only the files of its top folder (or of the single folder that wraps everything) appear. Anything in a subfolder is skipped with "only its top folder is shown". Many packs keep their art in subfolders, so most of the pack goes missing. Every file in every folder should be shown, each under its own DOS name, unique within the pack and the same on every run. Files in the top folder keep their own names. A file deeper down must never take the name of the pack's catalogue or playlist, because only the top's lists count as the pack's lists.

Today PackOf strips the common wrapping folder from each entry path. Any name that still holds a slash goes to skipped as kArchive. The callers hand PackNames' flat names to MakeDosNames, and that works only because none of them has a slash. To show every folder, I keep each file by its path below the top instead of skipping it. HeldFile.name then holds a relative path, and the fuzzer's check that names contain no '/' becomes a check that they are not empty and don't end in '/'.

Paths can't go straight into MakeDosNames, because two folders may each hold README.TXT. I add a flat naming in pc::dos that names each file by its last part. Top-level names claim their upper-case 8.3 form first, and deeper files are named after them in sorted order, with ~N aliases where a name is taken, so the result is stable. kCatalogueFile and kPlaylistFile are reserved for deeper files, so ART/vlmview.dat gets an alias even when the top has no list. PackDosNames wraps that and replaces PackNames for the two callers, the archive listing and OpenArchive. Tests should pin down the aliases for clashing names, the reserved list names, and the wrapped-folder case where the lists belong to the pack. Tests should also pin down that a file's kind comes from its own name and not its folder's, and that a hidden folder hides its files. The fuzzer should check that each DOS name is a valid short name, that the names are unique, and that there is one per file.